Several widget files and both theme-building files each carry their own private copy of the same small colour helpers. Worse, two different helpers share one name: in the widgets, withAlpha multiplies the colour's existing alpha, while in the theme code it replaces the alpha outright. I want one shared home for these helpers, with names that make the difference plain, and with no change to how anything paints.

Right now the chip, switch and segmented button each define a file-local withAlpha that scales the colour's current alpha by the given opacity. The chip uses it for the hover and press overlay (0.08 or 0.10 of the label colour) and to fade the border to 0.6 when disabled. The two theme files define a withAlpha of their own that sets the alpha to the given value, plus an identical blend that mixes RGB toward an overlay and returns an opaque colour. These copies have already drifted on the meaning of one name, so moving code between these files could quietly change its opacity.

I'm putting them in one shared color_mix header under platform/widgets, next to the widgets. I'm giving the multiplying version its own name, scaledAlpha, and keeping withAlpha for the version that sets the alpha. In the chip I delete the local helper, include the header and switch both call sites to PColorMix::scaledAlpha. The switch and segmented button get the same edit. The theme files probably have many call sites, so there I bind withAlpha and blend to the PColorMix functions as local constexpr aliases and leave the calls alone. The switch's separate mix helper is a different function and stays for now. A test should check that scaledAlpha on a colour that is already half transparent multiplies rather than replaces its alpha, that withAlpha ignores the colour's existing alpha, and that blend ignores the overlay's alpha and returns an opaque colour.